The rebuild always stores rotations in batches while it is still grouping entries. Nothing can make it group everything first and store afterwards. That rules out checking that both ways produce the same rows, and out forcing the slower path when needed. The batching behaviour should stay the default.

Today Rebuild calls Gruppieren with a hard-coded true, so the rotations are always stored in batches during grouping. The all-at-once path only runs after a failure, when the savepoint is rolled back and everything is redone from the earlier state. I want that choice exposed as a global, RebuildStueckweise, placed beside RebuildLaeuft and UmlNrZaehler, defaulting to true and passed straight through in place of the literal. A bool global matches how those neighbours already steer the rebuild, and it is less intrusive than adding a parameter to Rebuild and every caller. The header needs the extern and a comment saying the stored rows are the same either way.

A test should run a logbook spread over several pieces with the flag set each way and compare the stored rows. It should cover the tricky cases: rotations that cross piece boundaries, a late return stored under its UTC day but counting a day later and carrying its own or a different number, entries with no number, older day texts, a counter at midnight, and rotations shifted relative to the batches. The test should also reset the flag afterwards.